The History window shows each chip read on its own, so nothing tells a desk that a chip has been read before, or when. I want each read to show how many times its chip was read earlier and the date of the last read. I want a "Seen before only" filter, and a pane listing every read of the chosen chip with time, scanner, session and desk. Searching should also stop matching a hexadecimal or otherwise odd read through an ISO number it does not really hold, and such reads should display as received in every format.

Today a search can reach the hexadecimal read "9A78563412" through the dot-hex text "002.1A78563412", because the query is turned into a chip number and its digits happen to match. The formats are also applied to reads that are not 15-digit numbers. That is misleading. A hex or 16-digit read is not an ISO number, so no converted form should find it, and it should not be reformatted. I want such a read found by its text as received, in either letter case, and shown unchanged in Grouped, DotHex and Digits alike. The old dot-hex search should then find nothing.

The larger need is repeat reads. The read model gets a Seen column. It is empty for a first read and shows "N× · last dd/MM/yy" otherwise, with a tooltip giving the first and last times. The count covers only earlier reads of the same exact text. A keyboard read keeps its own typed time and does not take the session's minute. It is ordered against the other reads by that time, so in the fixture the newest read shows "2×" with the date of the second session. Sorting by Seen has no meaning that the database can serve cheaply. A header click on it should leave the view newest first by Time, keep the sort indicator there, and start no query, so the test checks that the window is not Busy afterwards.

The pane below lists the chosen chip's reads oldest first, with the read time, scanner, session start and desk. The desk is the computer's host name unless the Desk setting is set. A caption says how often the chip was read. The tricky part is matching exactly. "985 141000123456" would parse as the same chip as "985141000123456", but it is a different received text and must be left out. Finding a chip's reads through the normal search would pull such texts in. So the query has to look for a text that names no chip, for example a part of it, and then keep only the exact matches. A three-group text like "123*188*24910" sits inside "123*188*249100", and that too must be filtered to the exact read.

"Seen before only" hides every read that has no earlier read. The session list shrinks to sessions that hold such a read. In the fixture that leaves two sessions with the two repeats, and clearing the box brings back all three sessions and the newest session's single read.

Besides the window and model, the new pane needs its own model and a third splitter pane. The keyboard-layout test should cover its table's columns like the other two. The large-history test's chip search has to switch from the dot-hex form to the received text. The benchmark should time a chip's reads and the seen-before filter, since that filter looks at each read.

The tests should pin down several things. A hex read is found by both cases of its text, and the dot-hex query returns zero rows. Non-15-digit reads are shown verbatim in all three formats. The Seen column follows the history, including the keyboard read's typed time. A Seen sort is a no-op. The pane shows exactly the chip's own reads with the host name, and after a Desk setting is stored it shows that desk even for look-alike texts. The filter narrows both sessions and reads.